When the tray icon is hidden while its own click is still being handled, the window handling that click is taken away underneath it. This happens with "Close" chosen from the icon's menu, or with a signal arriving while that menu is open. Hiding should wait until the click is over, so the menu or handler can finish cleanly instead of running on after its window is gone.

Today TrayIcon::Hide clears m_wanted, stops the tray poll and calls m_icon.hide() at once. The activated handler emits Activated, and whatever runs from that emit, such as a context menu with its own event loop, is still inside the handler. If that code asks to close, for example through a "Close" menu item or a SIGTERM handled inside the menu's loop, the icon is hidden while its click is still on the stack. That pulls the window away from the code that is handling the click.

I will count the running activated handlers in an int m_inClick. A qScopeGuard decrements it on every exit path, and a counter copes with nesting. While the count is above zero, Hide records the wish and defers the actual hide with a zero-delay singleShot. That lambda checks m_wanted again, so a Show in between wins. I considered making every caller defer the close, but keeping the rule inside TrayIcon covers all callers. The header comment on Hide should say this. A test should probably hide from inside an activated handler and check that the icon goes away only afterwards.